The parse-limit tests cover one-key objects only past the size bound, where the expected result is kTooLarge. Nothing confirms that a small document of the same shape still parses with result 0. Without that case, a limit that wrongly rejects small inputs of this shape could go unnoticed.

The Answers suite runs generated documents through the reader and checks each result code. For nested XML elements there is a small case that is expected to give 0. For one-key JSON objects there is only "OneKeyObjectsBeyondTheBound", which repeats ",{\"a\":1}" 1'500'000 times and expects kTooLarge. So the bound's rejection is tested, but acceptance below the bound is not. If the limit counted these objects wrongly, for example by charging too much per key or per object, small inputs would start failing and no test would catch it.

I am adding a row that uses the same prefix, element and suffix with only 10'000 repeats, expecting 0. Keeping the shape identical means the size is the only thing that differs between the two rows. That isolates the bound itself. I place the row right after the oversized case so the pair reads together. The count should stay far under the bound, yet still be large enough to exercise the counting path. Nothing else in this file needs to change.